When an xlsx workbook is loaded and saved again, parts of each sheet are lost today. Cells beyond the grid are skipped and only reported as losses. Merged ranges beyond the grid, hidden and grouped rows and columns, tab colour, outline settings, default sizes, view settings the model lacks, and the very-hidden state are also dropped. These should survive a load and save as the file gave them.

Today ReadSheet fills a Worksheet and hands back SheetExtras, which holds the drawing relationship and where the tail after the cells begins. Cells beyond the grid are skipped and the first such address goes into ctx.losses. The row, column, view and property details that Worksheet has no field for are simply dropped. The sheet's tail already reaches the FeatureCarrier through ReadSheetTail. I want these layout pieces to travel the same way, so I am adding a CarriedSheetLayout to SheetExtras, from carried_features.h. The loader passes it to FeatureCarrier::KeepLayout, and the writer then reads it back from the sheet's carried features. I prefer this to widening the model, which is limited to the grid. The carrier already owns everything the model does not hold that can be carried.

There are a few edge cases. A file may list rows out of order, so KeepLayout stable-sorts them for the writer. Ranges are checked against the file's row and column maxima, not the grid's. The reader takes a custom row height from the file at whatever value it gives. Very-hidden is only known from the workbook's sheet list, so the package reader has to set it after ReadSheet returns. The header comment changes to match. Tests should round-trip a sheet with beyond-grid cells and merges, hidden and grouped rows, and a veryHidden state, with rows given out of order.